The CLI help test only checks `--help` for the top-level commands and for `library init`. The other library subcommands (list, show, store, insert, remove, move, categories) and the `options show` and `options set` subcommands are never checked. Their help output could break unnoticed. Every subcommand's `--help` should be verified to exit cleanly and print its own usage line.

The HelpOfEveryCommand test walks a table of argument vectors and expected text. For each row it runs the CLI and expects exit code 0, plus probably that the text appears in the output. Today the table stops at `library init`, so the name overstates its coverage. The library edit tests are being extended to cover a locked library as another refusal case. That makes this a good time to also pin the help of the subcommands those tests exercise.

The simplest fix is to add rows to the existing table rather than write a separate test. I match only the prefix "Usage: procvault library list" and so on, not the full options line. This keeps the rows robust to wording changes while still proving each subcommand is routed to its own help, not to the parent's. The `options show` and `options set` rows probably need a check that those subcommands really define help with that usage prefix. One more point needs confirming: help must exit with code 0 without opening the library, since no library exists in this fixture.